When a send ends in failure after an auth refresh has already written environment variables or a history entry, a failed save from that refresh is lost. The answer should still report the first data file the send could not write, whether the send succeeds or fails.

Right now `upsert_env_vars` and `push_history_entry` on `SendServices` hand their save text back to the send pipeline. The pipeline folds it into `SendOutcome::save_error` with a local `keep_first`. That works only when the send yields a `SendOutcome`. If the final exchange fails, the `Result` carries only the error text, and any save failure from the refresh step goes with it.

Since `StoreSendServices` is the side that does the writing, I'll have it keep the first failure itself using `storage::keep_first`. The interface methods then return only the extracted previews, or nothing, and `SendOutcome` drops its `save_error` field. The caller creates the services object, hands it to `run_send`, and reads `save_error()` once the send ends. Both `success_answer` and `failure_answer` take that value and merge it with their own history save. The send pipeline, its fake services and the test that checked `out->save_error` need updating. A store-side test should pin down that a failed send still reports an earlier refresh save error.